The station window offers no way to drive a unit scan and find out the result, the way it already offers setting the operator. Tests and automation need to feed in a serial as if it were scanned and pressed Return, then learn which verdict was shown. If nothing was shown, they need to know that too.

Today, setOperator lets a caller act as if an operator were entered. A scan, though, only happens through the unit field: typing into it and pressing Return runs unitScanned. That path shows a verdict page via showVerdict but hands nothing back to the caller. I want a public scan(serial) that goes through that same path: set m_unitField's text and call unitScanned. Doing it this way, rather than reaching into test logic directly, means a scan is treated exactly as the UI treats one. To report the outcome, I remember the verdict in a new member, m_shownVerdict. It is cleared before each scan that is not dropped, and set in showVerdict just before the page switches. If it is still empty afterwards, no verdict was shown.

There are edge cases. When m_testing is set, or the unit field is disabled (probably because no operator is entered), I return nullopt without touching the field, the way the UI ignores such input. A refused scan also yields nullopt. The header comment should say that the verdict comes back only once the test has ended. If unitScanned runs a test asynchronously, scan probably returns nullopt, and I still need to check that flow. Tests should pin down three things: a verdict is returned for a completed scan, nullopt comes back with no operator, and nullopt comes back during a running test.